Volume ties are handled too bluntly. A tie can only be written once the volume already sits at its final name, so a stop between naming the volume and writing its tie leaves a new volume with no tie, or with last week's. On removable disks a restore could then mix old and new volumes. Also, anything at a tie's name is deleted or overwritten without a look: an operator's file, a link or a folder. Ties should be written before the volume is named. Only real ties, or ones cut short, should ever be replaced or removed. Anything else should be left alone and reported.

Today `write` finds the tie's own content with `filecontents::contentOf(volume)`. That only works once the volume's bytes are at its final name, so the caller must name the volume first and tie it afterwards. A stop in that gap leaves a named volume whose tie is missing, or is last week's, and that is the mix the restore checks exist to prevent. I'll have `write` take `own` as a parameter: a tie names a content, not a file. The caller can then write the tie while the part is still elsewhere and name the volume last. If `own` is not known it still returns false. The first volume still sets `first`.

The second problem is what stands at the tie name. `write` calls `filesteps::removeFile` on it without looking. `dropTies` lists `QDir::Files` matching the tie mark and deletes every one whose stem fits the volume rule. An operator's file that happens to carry that name is lost. A link or folder is either silently skipped by the listing or handled wrongly. I want one classification, `tieAt`, that returns Nothing, Ours or Other. A link, a folder or a file too large is not read, so `filesteps::readRecordFile` does not report Read and the entry counts as Other. If it is read, the bytes are checked against the exact form `write` produces: sorted keys, 32 hex digits for the backup id, 16 for each digest, decimal sizes and a volume number from 1.

I could match only complete ties, but a stop during `::write` leaves a prefix. That prefix would then look foreign forever and block every later backup. So I match with `PartialPreferCompleteMatch` and accept a partial match as ours, and an empty file too, since creation may be all that happened. This fits the existing comment that a tie cut short ties nothing.

On Other, `write` sets `errno = EEXIST` and returns false without touching anything. I also keep the errno from the failed write or sync across `::close`, which may overwrite it. The caller can then tell a full disk (ENOSPC/EDQUOT) from a real error, and the full-disk room-making in the backup writer probably depends on that. If the tie is not whole it returns false before the folder sync; the next write replaces the remnant, because it classifies as Ours.

`dropTies` should list with AllEntries, Hidden and System so links, folders and hidden names are seen. It should remove only entries that are Ours and return the paths of the rest so the caller can report them. I'll factor the listing into a helper that returns volume paths. I'll also add `tiesInTheWay`, so a backup can refuse up front when something foreign blocks a tie. On removable disks only the archive's own tie name matters, because each disk holds one volume under that name. Otherwise every tied volume in the folder is checked. The header declarations and the callers in the backup writer need updating to pass `own` and to handle the returned lists. Those call sites still need a look.

Tests should pin down three things. First, a backup onto last week's disks that is stopped at any file step, or fails at the tie, must leave either last week's volume or a new one whose tie names what it holds, and a restore must then give last week's data or nothing. Second, a foreign file, link or folder at a tie name must survive both `write` and `dropTies`, with `errno` set to EEXIST. Third, a truncated tie must be replaced.